The page setup margin boxes show values like 4.23333333333333 for a printer's unprintable strip, and margins come straight from raw pixel conversions. They should show clean tenths of a millimetre, matching the boxes' step, without a margin ever starting inside the unprintable strip.

Right now PixelsToMmX and PixelsToMmY turn the printer's unprintable strip into millimetres as the exact quotient. That quotient lands unrounded in the default right and bottom margins read in ReadMargins, in ButtonDeFaultClick, and as the minimum and maximum limits in TPageSetDlg::UpdateLimits. The boxes step by a tenth, so any value clamped to such a limit shows every digit. Rounding to the nearest tenth is not enough, because it could put a margin inside the strip. So I round strips up, and I cut limits inward: minimums up, maximums down. That takes a TenthUp and a TenthDown helper next to the conversions, plus StripMmX and StripMmY for the defaults.

There are edge cases. Division can leave a whole tenth as 14.99999999, so the rounding needs a small epsilon, 1e-6 in tenths, to keep it at 15.0. When the rounded low is not below the rounded high, I fall back to the raw limits, since equal limits would mean no limit to the box. A test should pin down that 4.2333 becomes 4.3, that 14.99999999 stays 15.0, and that a narrow range keeps its raw bounds.